The S3 retry settings read from QUENDAL_S3_RETRIES and QUENDAL_S3_BACKOFF_MS are parsed loosely. A typo, a stray unit such as "5s", or a negative or huge value can quietly switch retries off or set an absurd backoff. Anything that is not a plain, reasonable whole number should be ignored, so the built-in default stays in force.

Today retry_policy_from_environment passes each variable straight to std::atoi. For text that is not a number, atoi returns 0, so something like "three" sets max_retries to 0 and turns retries off with no warning. A value with a unit suffix gets cut at the first non-digit. A negative number goes straight through, and overflow is undefined. An empty string also reads as 0. The backoff has the same faults.

I want one small helper in an anonymous namespace that takes only decimal digits and returns an optional. It rejects empty text, any sign, whitespace or suffix, and anything over a ceiling: 1000 retries, and 600000 ms for the backoff. It checks the ceiling after every digit, so a long string of digits cannot overflow. I am choosing this over strtol with end-pointer checks because strtol accepts leading whitespace and signs, which I don't want. The source file needs to include optional if it doesn't already. Tests should cover these cases: "3" is applied. Empty, "abc", "5s", "-1" and "1001" each leave the base value alone. "1000" and "0" are accepted.